The stretch walk starts one thread per stretch, which ties the number of threads to the number of stretches. We want to walk many stretches on fewer threads, each taking the next free stretch. The fuzzer should also check the stretch walk against the model with different numbers of threads.

The fuzz target compares the stretch walk with the oracle through compare_stretches_with_oracle, starting stretches where the slice sizes fall. Today walk_stretches gives each stretch after the first a thread of its own and runs the first on the caller's thread. It is about to take a `workers` count: 0 keeps one thread per stretch, 1 runs all stretches on the caller's thread, and other counts have threads pulling the next stretch from a shared counter. That sharing is the code most likely to go wrong. A stretch could be skipped, walked twice, or reported out of order, and a thread that cannot start could leave stretches untaken. So the fuzzer should exercise all three modes. The comparison helper is gaining a trailing `workers` argument after `rules`, so I pass nullptr for `all_counted` and default rules to reach it.

I pick the mode from c.input.size() % 3. That gives one per stretch, all on one, or two threads taking turns, and it stays deterministic for a given input, so crashes reproduce. I could add a mode byte to the fuzz case format instead, but that would change how inputs are decoded and would invalidate the corpus. With one stretch, the clamp in walk_stretches brings every count down to no helper threads, so that case is harmless. The unit test is getting the same three-way choice, drawn at random. I am updating the comment above the call to say the input's size chooses the mode.